When several document windows are open, link messages always go to the view that was created last, not to the one the user is working in. Switching back to an earlier document should make that document's view receive the link's messages again.

Today the view constructor registers itself as a message target and sets MainViewWindow to its own handle, on the rule that the newest view is the active one. Nothing updates that global afterwards. Once a second document is opened, MainViewWindow keeps pointing at it even after the user activates the first window again, so the link talks to the wrong view. The fix has to follow activation, not creation.

The view's parent is the MDI sub-window when it lives in the MDI area, so I can cast the parent to QMdiSubWindow and connect its aboutToActivate signal to reassign MainViewWindow to this view's handle_. I keep the assignment in the constructor so that a freshly opened view, or one with no sub-window parent, still becomes the target. The cast is guarded, so a view with no sub-window parent keeps the current behaviour. The connection uses the view itself as context, so it goes away when the view is destroyed. Whether MainViewWindow is cleared when a view closes still needs a look. A test should open a second document, check that MainViewWindow is that view's handle, then activate the previous sub-window and check that it returns to the first view's handle.